The key-dispatch switch in the interactive console loop in main spreads each one-line command over three lines. This makes the command table long and hard to scan. Each case should read compactly on one line, with identical behaviour for every key.

Inside the loop, main reads a key with consoleReadKey and leaves on CONSOLE_KEY_END_OF_INPUT. It then switches on the uppercased key. M, V, P and C call selectMotor, setDacValue, printDeviceState and printContinuously with console. Q sets quit. Anything else calls printHelp. Every case is a single call or assignment followed by break, but each takes three lines, so the mapping from key to action is buried in vertical noise.

I'll put each case on one line as label, action and break. That reads like a table, and each line keeps its own break, so nothing falls through by accident. A lookup table of key-to-handler pairs would be overkill for six entries, and Q and the default don't share the same signature anyway. This is layout only, so the std::toupper call, the order of the cases and the default branch stay as they are. If the project runs clang-format, its settings probably need a look so they don't undo this. No test is needed beyond confirming that each key still triggers the same action.